When the system asks the program to stop, for example with a termination signal at shutdown or from a service manager, the main window does not react the way a deliberate exit does. The exchange should stop cleanly, the tray should quiet down, and the window should close without asking anyone anything. The log should also record that the system requested the stop and name the signal.

Today the only orderly way out is ZakonczClick. After PytanieOZamkniecie and ZmianyZapisane allow it, that method stops the exchange with ZatrzymajWymiane, disables TrayTimer, sets FZamknijBezPytania so FormCloseQuery will not ask again, calls Application->Terminate and closes the window. A stop requested by the system has no path into that sequence. I'll move those steps into a ZakonczProgram method that both routes call. The click keeps its two checks in front. A system stop skips them, because no operator is there to answer. The application object offers an OnStopSignal hook carrying the signal name. I register it in the constructor next to SetRunTimeLogFunction and clear it in the destructor, so a late signal never reaches a form that is already destroyed.

The handler first logs the stop with ZapiszKomunikat at level 0, including the signal name, and then calls ZakonczProgram. I expect the event loop to deliver the request only between two events, so a run in progress should already be finished. That ordering still needs checking against how the application dispatches it. The header needs both declarations. A test should check that a signal stops the exchange without a question, closes the window, and writes the log line with the signal's name.